Map layers can only be given a data engine of one concrete query type, so a map control that holds its engine through the general data-engine interface cannot wire its layers to it. The control also has no common way to tell the SDK heat-map tile layer to drop its tiles and their textures. It would have to know that layer's exact type. Finally, a camera set on a layer stops at the layer and never reaches the layer's data buffers. Layers should accept the interface, offer a tile release every layer answers, and pass the camera on to their buffers.

Today the base layer forward-declares CBVDEQuery and keeps it in dataEngine_, and SetDataEngine takes that type. Any caller holding only an IVMapDataengineInterface pointer would have to cast down. I want to change the forward declaration, the setter and the member to IVMapDataengineInterface. Each layer's .cpp that calls into dataEngine_ still needs a look, because it may use methods that exist only on the query class. Call sites that pass a CBVDEQuery pointer probably still compile if that class implements the interface, but I should check.

For tiles, I would rather add a virtual on CBaseLayer with an empty default than have the control dynamic_cast to the SDK heat-map layer. The layer-kind table creates layers through component names and static_casts the result to CBaseLayer*, so the control only ever sees the base type. With a no-op default, calling it on the map, POI, traffic, heat-map or ground layers does nothing. Only the "tile" kind overrides it, dropping its tiles and their textures. It must run where a GL context is current, since it frees textures.

SetCamera is inline today and only stores camera_. I need it to also hand the camera to the layer's three data buffers, which probably live in data_ (CDataControl), so the body moves into the .cpp. It must cope with a null camera and keep camera_ set as before. Tests should check that a camera set on a layer reaches all three buffers, that the default tile release leaves ordinary layers unchanged, and that a layer wired to an interface-typed engine still loads data.